The injected bridge script currently sets up `window.__KESTROVA__` in any top-level page the view loads, whatever its origin. It also reaches the host through a fixed handler name that every window shares. The bridge should exist only in the app's own pages. Each window should use its own handler name, and page script should have no way to read that name.

Today `bridge_script(window_label)` fills in only `__LABEL__`. `findChannel` always reads `window.webkit.messageHandlers.kestrova`, and the guard only returns early if `__KESTROVA__` is already defined. I will make the script compare `window.location.origin` exactly against `page_origin`, and return before defining or listening to anything if `location` is missing or the origin differs. I also want the handler name passed in as a second parameter and embedded as a string literal inside the closure, not put on the page. The GTK side probably still restricts injection with an allow list and registers the per-view handler name. Checking the origin in the script as well keeps the rule in one place that a test can run.

Substitution order matters. `script.find` replaces the first occurrence, and the label comes from outside and sits in the template before `findChannel`. So I replace the handler and origin markers first and the label last. That way marker text inside a label is never substituted. The test should run the script in contexts whose origins are a plain http address, a lookalike that adds a suffix to the host, and `'null'`, and assert that nothing is defined or listened to there. It should also assert that no global name and no string value on `__KESTROVA__` contains the handler name.